When a file arrives for a source that has no processor, it currently becomes a failed task while the file stays in the queued folder. It never reaches "Failed", no failure mail goes out and the failure count does not rise. Such files should fail the way a job that cannot find an output codec fails, for clips and still images alike, so they are reported and filed consistently.

Today, according to its header comment, TVmTaskList::AddTask adds the task of a processor-less source as already failed, and the file stays queued. That bypasses the job's failure path, which is what moves the source to the failed folder, counts the failure and sends mail. In TVmTranscoder::RunJob, a missing codec already fails through fail("Could not find output codec."), but only when the file is not a still. A still image with no processor would therefore slip past that check. I am widening the condition with Task.Processor() == nullptr so both kinds of file take the same path with the same message. Adding a separate message would only give the user a new failure to learn for what is the same situation. AddTask's comment changes to say the task is queued and its job fails it. AddTask itself probably needs to stop marking the task failed, and I still need to check that code.

The job test should clear the source's processor and run a clip and a PNG. For each one it should check tsFailed, the message, that the file ends up in "failed", and that the second-to-last message is "Moving source file to failed.". It should also check that no file is left processing, that the failure count is 2, and that two mails go out, the first a failure mail with the reason.